The report has no lot-wide overview. For each number column it should give the count, minimum, median, mean, maximum and standard deviation over the lot's samples, and tables counting samples per Shepard class and per Folk group. Reviewers need this to read a lot at a glance instead of going sample by sample.

This header keeps the report's wording behind enums and text functions, such as reportText and the sample-page texts. The Spanish strings live in the implementation, routed through out(). The new lot summary tables need their own titles, column heads and statistic labels, so I am adding a matching enum and a lotSummaryText function next to the others. I don't want to hard-code strings in the table builder. The enum lists the figures title, the column head, count, minimum, median, mean, maximum and standard deviation, then the Shepard and Folk titles, their class and group heads, and the sample-count head.

Two edge cases need their own labels. A results line can name a class that Shepard's does not know, which shepardCodeOf reports as 0, so that gets UnknownClass. Samples whose percentages give no Folk group get NoGroup. shepardCodeOf moves out of the report file into the Shepard module so the summary code can share it. The report then fills report.lotSummary. A test should check that every enumerator returns non-empty text and that the unknown and no-group rows are labelled.